The hotkey tests spell X11 key codes as bare numbers: 65 for Space, 45 for K, 9 for Esc, and so on. Two test files also each carry their own copy of the same "send a key press with this native code" helper. A reader cannot tell which key a number means without looking it up, a wrong number is easy to miss in review, and the duplicated helper can drift between files. I want every test to name keys by their standard Linux key names, share one way of pressing a key, and still check exactly the same key codes as today.

The key table test feeds raw integers into an `int` column named `x11Keycode`, and a comment explains that they come from a standard evdev keymap. The recorder test keeps its own `constexpr` values (`kX11K`, `kX11S`, `kX11Escape`, `kX11F5`, `kX11ShiftLeft`) and a local `press` helper. The settings view test has a near-identical `pressKey` helper and passes literals such as 45, 41 and 42 inline. All three describe the same thing, an X11 keycode on an evdev keymap, in three different ways.

The cleanest fix is one shared test support header. It would provide a function that turns a Linux input event code (`KEY_SPACE`, `KEY_K`, `KEY_102ND`, ...) into the X11 keycode, plus a single `pressX11Key` that builds the `QKeyEvent` with that native scan code and sends it. On evdev, the X11 keycode is probably just the kernel code plus 8, so the mapping stays trivial and readable. I prefer this to keeping named constants per file, which is what the recorder test does now. That approach would still need someone to write the right number once per key in each file, and it would never tie the value to a source a reader already knows. With the helper, the existing `press` and `pressKey` can go, and so can their `QApplication` and `QKeyEvent` includes.

The helper returns a `quint32`, so the key table's `x11Keycode` column and its `QFETCH` become `quint32`. The explicit `quint8` cast inside the `QCOMPARE` against `x11KeycodeForVirtualKey` stays, and `virtualKeyForX11Keycode` now receives an unsigned value. I still need to check that its parameter type accepts that without a narrowing warning. Once the expressions themselves name the keys, the evdev comment adds nothing and can go.

Some edge cases need care. Return maps from `KEY_ENTER`, not a "return" name. The ISO key beside left Shift is `KEY_102ND`, and the grave key is `KEY_GRAVE`. Each of these should still come out as the value the old literal had: 36, 94 and 49. The recorder row "a key without a code is ignored" deliberately passes 0, which is not an evdev key, so it stays a literal `0u`. The `KEY_*` names must be available on every platform these tests build on. If the system input header is not available there, the support header should probably define the few codes it needs itself.

The key table test is what pins this down. Every row must still compare equal to the same keycodes as before, in both directions through `KeyTable`. If any named key produces a different number, that test fails at once. The recorder and settings tests must keep passing with identical expected virtual keys, modifiers and display texts.